The scripted prompter that replaces message boxes in tests lives inside a header that also pulls in file-dialog, help-system and run-entry test doubles. Tests that only need to script confirmations have to take on all of that. It should be usable on its own.

Today ScriptedPrompter is declared in this test-support header next to ScriptedFiles, and its confirm and script bodies sit in the matching source file. It records informs and errors into messages and confirmations into questions. It answers from a deque, and once the script runs out it raises ADD_FAILURE and returns No. Any test that wants only the prompter has to include everything this header drags in, such as the file chooser, the help system and entry/run. I am moving the class into its own support/scriptedprompter.h and its own source, with the behaviour kept exactly as it is. I am not duplicating it or forward-declaring it, because then there would be two definitions to keep in step.

This header now includes the new one, so existing users of both doubles still compile without edits. The build files probably need the new source added, which I still need to check. A test should pin down that answers come back in script order, that a question past the script fails and returns No, and that informs and errors both land in messages.